When a 16-bit depth map is exported from the command line to an uncarved board within an error bound, the loader still decodes the full colour image, even though only the heights are used. For large depth maps this spends memory and time on pixels that are never drawn. Loading a file should be able to keep just the heights when that is all the board needs, and the board should come out the same as before.

Today decodeWide always hands decodeWidePng both the pixel image and the height plane, then takes the picture's size from the decoded pixels. loadPicture(path) offers no way to pass decode options, although decodePicture already accepts them. I'll add an overload loadPicture(path, options) that reads the file and forwards to decodePicture, and keep the one-argument form calling it with default options. In decodeWide I pass nullptr for the pixels when heightsOnly is asked for and the picture is at least 2 by 2; narrower pictures keep their pixels because they are too small to mesh. Since the pixels may now be empty, the nominal size has to come from the height plane's width and height instead. That works only because the heights are always filled on a successful wide decode, which I should confirm in decodeWidePng. 8-bit pictures never reach this path, so they keep their pixels whatever the option says.

The export caller sets heightsOnly only when no grid cell count and no carving bit are requested. A grid board or a carved board probably still needs the pixels, and makeBoardSolid should refuse those cases on a heights-only picture. Tests should check, over the 16-bit suite, that heights and size match a full load and that pixels are null. They should check that 8-bit and 5×1 pictures keep their pixels. They should also check that an adaptive board from heights alone matches the full board point for point, and that grid or carved boards are refused.